The sprite batch is getting faster: it will look at sprites and their pictures ahead of time, and it will check from the pixel rectangle alone whether a quad maps texels one-to-one onto pixels. None of this may change what ends up on screen. A batched sprite has to come out exactly as the sprite would draw itself, byte for byte, in every mirrored or turned orientation, with pixel snapping on or off, and on or off whole pixels. Nothing checks that today, so the two paths could drift apart without anyone noticing.

Today BuildQuad works out the pixel rectangle inline: it scales by the screen metrics, snaps with floor and ceil while PixelSnapping is set, then adds the screen offsets less half a pixel. It hands the result to a PutRect that only its own file can use. MapsTexelsToPixels works the rectangle back out of four finished vertices. I want the rectangle step and PutRect in the shared header. Then the batch and BuildQuad use one piece of rounding code, and the texel check can run on a rectangle before any vertex is written. I keep one formula and do not copy it, because a copy is the easiest way for snapping to drift by a pixel. I also add prefetching ahead in Flush, which moves more batch code around. So the output has to be pinned down by a test and not trusted by eye.

The test compares the batch with the sprite's own FillQuad and not with hand-computed vertices, because FillQuad is what counts as correct. I compare with memcmp over all six ScreenVertex values. Float tolerance would hide a changed rounding step or a swapped corner. The loops cover snap on and off, orientations 0 through 4 (4 probably checks how an out-of-range value is handled, which still needs a look), flip on and off, and three places. One place is an exact 16-pixel square on the 1024×768 grid. One has odd fractions. One lies just off screen to the left and has zero width.

Each case builds its own FakeGraphics, so there must be exactly one draw of six vertices. Failures report the case. PixelSnapping is global, so the test sets it back to true at the end to keep later tests clean.